When a data kind's stored _start or _ltime key is later than any time the record's runs wrote, that key is damaged. Today the damaged start is cleared, so the kind is read again with no lower bound, from before where the store actually begins for it. It should instead be read again from the store's own start for that kind, and never earlier, in the registration runs just as in data conversion.

In skipDataSpec, a _start that laterThanRuns marks as damaged against m_recordNewest is reported and then cleared. A damaged _ltime is only reported. c.filter.lower then comes from keyStart.left(8) with a default of 0, so a cleared start leaves no lower bound, and a damaged _ltime leaves the kind's start as it is. I want both paths to resolve the same start. DataConv needs the same fix, so I am using one shared helper, storeStartOf, that takes the prefix, the key start, whether that start is damaged, and the newest stamp. I pass c.info->prefix as a QString. When only _ltime is damaged the helper still checks _start: it keeps it if it is a date, and otherwise falls back to 19860101 for kinds read from 1986, or to set_start if that is sound. I am keeping the damage reports and leaving prevStamp and badFrom as they are.

A test should cover four cases. A damaged _start gives set_start rather than an empty start. A from-1986 kind gives 19860101. A sound _start is kept when only _ltime is damaged. A set_start that both the newest stamp and the clock tell damaged gives an empty start.